Pinvale can only be driven by hand today. A second start merely brings the running panel forward, and without a graphical display the program refuses to run at all. I want to script it from cron jobs, ssh sessions and shell pipelines. That means adding a note, with its text given directly or read from standard input, optionally timed, coloured, VIP or kept on top. It also means listing the notes (plain or as JSON), showing or hiding all of them, showing today's scheduled notes, and quitting.

These commands should work whether or not a copy is running, and without a display. They should print useful output, give clear exit codes, and report mistakes on stderr.

Right now `main` goes straight into GUI setup. It prefers X11 on Wayland, checks `displayAvailable()`, and builds the `QApplication`. It then builds a `SingleInstance` guard named only by `InstanceName`. A second copy calls `acquire` with the panel's title and exits. The running copy listens for `requestReceived` and calls `program.panel().restore()`. The command line carries no meaning, and a headless session never gets past the display check. Scripting therefore needs its own path in front of all of that.

When there are arguments, I'll run a short non-GUI phase first. It uses a plain `QCoreApplication`, which needs no display. It lives inside its own function, so it is destroyed before any `QApplication` is created and only one application object exists at a time.

Colour names may be given in the user's language, so this phase has to build `Settings`, load the built-in `UiTexts` and read the config before parsing. Parsing goes to `CommandLine::parse` with a context holding the current time, the texts, the working directory, and a standard-input reader. The reader takes a limit and reads up to limit+1 bytes. That lets the parser tell "exactly at the limit" from "too long" without slurping an unbounded pipe.

Help and version go to stdout with exit code 0. A refusal goes to stderr with `CommandLine::RefusedExitCode`. If the request is just `ScriptCommand::Start`, the function returns nothing and `main` carries on into the normal GUI start. Every other request goes through a `ScriptClient` built on a guard for the same data directory.

The client either talks to the running copy or works on the files directly. Its output goes to stdout, any problem to stderr, and its exit code is returned. Keeping this ahead of `preferX11OnWayland` and the display check is the point: cron has no `DISPLAY`.

The guard itself changes shape. It now takes the data directory, so the lock and socket are tied to the notes they protect rather than to a global name. It no longer needs the panel title, because bringing the panel forward becomes one of the script commands.

Instead of a single signal, the running copy installs a handler that hands each `ScriptRequest` to a `ScriptCommands` object wrapping the program. That is why I drop the `requestReceived` connection. I clear the handler after `app.exec()` and before `program.shutdown()`, so no request is carried out against a program that is tearing down.

If the guard is unusable or has no channel, I print the reason and keep running in a degraded state rather than refusing to start. Refusing would leave the user with nothing over a lock or socket problem.

Other pieces still need to exist or be checked: `CommandLine`, `ScriptValues`, `ScriptClient`, `ScriptCommands`, the new `SingleInstance` constructor with `isUsable`/`hasChannel`/`problem`/`setHandler`, and the config loader's `ConfigTargets`.

Tests should run a script in its own guard against a fixture holding the lock and listening in a temporary socket folder. A new note's number should be printed only once the note is on disk, and a due-now note should get a window at once rather than on the next tick. A timed note should stay hidden until its time comes.

There should also be the case with no running copy, where the client edits the files itself. Parser tests should cover refusals, durations and the stdin limit.